The plain record of configuration fields and its register mapping are named after the editor's property sheet and live in the editor layer. Yet the configure command, the JSON import/export and the tests all use them. Their home and names should reflect the configuration itself, so that non-GUI code stops depending on editor headers.

Right now the property sheet takes and returns a sheet-named value struct. setValues copies callers, clearCommand, pulseDuration and the rest into the pages and then calls putValues on the current page. values() reads them back, and WidgetConfigSheet::run passes the struct through exec(). The ConfigSheet interface in the config layer includes an editor mapping header only to get that type, so config code depends upward on the editor. The fix is to move the fields and mapping next to the config code and rename them there. A forwarding alias under the old name would leave that dependency in place, so I won't add one.

In this file only the types in the three signatures and one local variable change. The field copying stays exactly as it is. Every other user needs the new name too: the header, the ConfigSheet interface, ConfigureCommand, the JSON tests and the dialog tests. Existing tests that fill, write and diff values should pass with only the new names, which confirms that nothing changes in behaviour.